Game modules cannot put a still picture, such as a title screen, on the game view. Wherever the game's windows leave the view uncovered, it stays black. A scenario should be able to name a picture file and have it shown from the view's top left corner. It should also be able to clear the picture again, and the picture must stay valid after the module that asked for it has gone.

Today the host class, FCOasys, keeps the game size, the waiting state and the current scenario, but it has nothing to hold a background. The game view erases nothing in onEraseBkgnd, so any area the windows leave uncovered stays black. A scenario that wants a title picture has no call to make. I'll add showPicture(fileName) to the host. The host itself builds an FCVSurface24 from the file and keeps it. The module could hand over a surface of its own instead, but then the host would be keeping memory that belongs to a DLL that may be unloaded when the chain moves on to the next module. A null or empty name clears the picture.

The view paints from the paint thread while a scenario calls from its own thread. So I'll store the picture as a shared_ptr to const, guarded by a critical section. picture() hands back a copy under that lock, which means a repaint keeps the surface alive even if it is swapped out meanwhile. After a swap the host invalidates its window. The view needs an onPaint that copies only the clipped part lying inside the picture's width and height. A test should check that known title.png colours appear at the expected view pixels during the opening.